The screens' camera interface declares the published camera state as pure virtual getters: running, recording, seconds recorded, camera name, resolution, camera error and the device list. Each implementation then keeps its own copy of these fields and its own rules for when a change is signalled. The real engine and the test fake each repeat that storage and compare-then-emit logic, so the two can drift. One example is the error text, where a null text and an empty text must count as different. I want one shared set of rules for publishing this state, so the engine and the fake behave the same way.

Today CameraEngine stores dangChay_, dangGhi_, giayDaGhi_, tenCamera_, doPhanGiai_, loiCamera_ and danhSachThietBi_ itself. It overrides the pure virtual getters of CongCameraManHinh and has its own setters such as datDangChay, datTenCamera, datLoiCamera and datDanhSachThietBi. Some fields have no setter. Resolution is updated inline in the lambda that xuLyKhung sends to the GUI thread. dangGhi_ and giayDaGhi_ are set by hand in baoDaBatDauGhi, in the per-second lambda in ghiKhung, and in dungGhi, each repeating the "if unchanged return, else assign and emit" pattern. The test fake CameraManHinhGia has the same fields and its own setters, so the rules exist in at least two places.

The cleanest fix is to move the storage and the compare-and-emit setters into CongCameraManHinh. The getters become plain non-virtual accessors, and the setters become protected. I could instead keep the getters virtual and only share a helper, but the state is purely published data with no per-implementation behaviour, so virtual dispatch adds nothing. The fake and the engine then re-export the setters they need with using declarations. The engine exposes datDangChay, datTenCamera, datLoiCamera and datDanhSachThietBi publicly as before. datDangGhi, datGiayDaGhi and datDoPhanGiai stay protected there, since only the engine itself calls them.

Inside CameraEngine every direct field write goes through the shared setters. The xuLyKhung lambda becomes datDoPhanGiai(kt). baoDaBatDauGhi calls datDangGhi(true) and datGiayDaGhi(0). dungGhi tests dangGhi() and calls datDangGhi(false). The per-second lambda in ghiKhung keeps its guard: it only publishes seconds while dangGhi() is true, so a late tick after a stop cannot overwrite anything. The setter's equality check replaces the old explicit comparison. The atomic dangGhiChoHangDoi_ mirror stays in the engine, because the capture queue reads it off the GUI thread. That flag is not part of the published state.

One edge case needs care. The loiCamera setter must still treat a null string and an empty string as different values. QString's operator== calls them equal, so the existing extra isNull comparison has to move unchanged into the base, with a comment explaining it. The fake's own setters, its fields and the engine's header fields all have to go. So do the overriding getters, because they would no longer have anything to override. Any other implementation of CongCameraManHinh, if one exists, probably needs the same treatment and still needs a look.

Tests should pin down the rules for each setter. Setting the current value emits nothing. A change emits exactly once with the new value. For loiCamera, null to empty and empty to null each emit. The engine should still publish recording true and zero seconds when recording starts, publish recording false on stop, and drop second ticks that arrive after the stop.